Running check on a ROM that is none of Pokémon Red, Blue or Yellow still reports problems with trainer classes read through some release's offsets. Those findings mean nothing for such a ROM and bury the one useful line. Check also needs to say when a ROM is cut short. For a ROM of no known game, it should report only what truly applies.

Today run calls checkVariant and then goes straight to checkTrainerTable. It then calls checkClass for every class in table_ and, from the ends that returns, runs checkBackToBack, whatever the variant check found. When the ROM's byte 0x13C names no known game, the table still gets read through offsets meant for a real release. The result is findings about species ids and overlaps that say nothing about this file. The command-line side is also changing: openRom now lets check through a ROM of no known game with no offsets loaded, or one cut short. That makes it more important that run itself stays quiet about classes it cannot vouch for.

I'll move the table and class walk into one checkClasses method. It only runs when document_.gameName() is not empty. I gate on the game name, not on offsetsState, because the classes belong to a release and only a named release gives them meaning. When document_.cutShort() holds a reason, it becomes a finding before the class checks, and the checksum check and summary still run. The test for a ROM of none of the games should give an ini with two classes. It should find only the variant line and no "info:" lines apart from the global checksum one.